The MQTT client keeps its own hand-written inbound queue: a mutex, a condition variable, a deque and a closed flag. Other components (system event channels, the ConBee client) each carry a copy of the same pattern. We want a single shared queue implementation, so that closing and waiting behave the same everywhere and there is less locking code to keep correct.

Today MosquittoClient hands inbound topic/payload pairs to its delivery thread through inMu_, inArrived_, a deque in inbound_ and inClosed_. The destructor sets inClosed_ under the lock and notifies all waiters. inWarnAt_ is a plain size_t that holds the next depth to report. The shared utils::BoundedQueue already replaces SystemEventChannel and the ConBee EventQueue, so I am making inbound_ a BoundedQueue built with kUnbounded. The network side must never block on a full queue, so an unbounded queue keeps today's behaviour. The destructor then only calls inbound_.Close().

With inMu_ gone, inWarnAt_ no longer has a lock guarding it. Only one network callback uses it at a time, but not always on the same thread, so I make it std::atomic to keep each access well defined. I swap the deque include for atomic and bounded_queue.h. The delivery loop still needs a look so it treats a take on a closed queue as its signal to exit. A test should confirm three things: stopping the client wakes the delivery thread, messages arrive in order, and the depth warning is logged once per threshold, which LogCapture::Count makes checkable.